After a firmware update run goes wrong, the update window always says the meter has no complete program. That is false when every line or block was already sent and only the last answer was refused or doubled. In that case the window should say that whether the program is complete is not known. It should still say "incomplete" only when the meter really lacks bytes of the file.

Today a failed run ends with "no complete program" whatever step it stopped at. To tell the two cases apart, the chain needs to know which step of the file carries the last data. For a binary file, each block of FIRMWARE_BIN_BLOCK bytes is one step, so the last data step is the rounded-up block count minus one. For a text file, steps are line indices. Here I have to walk back from the end and skip lines that carry no bytes. For TI-TXT those are blank lines, "@" address lines and the closing "q". For Intel HEX, only a type-00 record with a nonzero byte count counts; EOF records and extended-address records do not. An empty or dataless file gives -1.

I put this on TFirmwareFile rather than in the chain because it depends only on the file's kind and content. The chain then compares the step it reached since the erase against this value. A test should pin down the last data step for each format, including files that have trailing address lines, and the changed window messages for the doubled-then-refused-last case.